When a subject ID column is configured, reading the sequenced-subject phenotype file goes through a temporary workaround. It rewrites the input into a scratch file next to the original, then re-reads that file. It also assumes the ID is the first tab-separated field. This hack was never meant to stay. The ID column should be handled by the normal reading path, with no temporary files.

Today readPhenoSeq checks settings.idColumn first. If it is set, the function copies every line of settings.seqPheno into a file ending in ".noid.tmp", dropping the text up to the first tab. The dropped fields from all lines after the header are saved as IDs. It then calls itself again on the copy with idColumn reset, deletes the copy, and puts the saved IDs into subjectIDs. This ignores which column idColumn actually names. It writes next to the user's data, and it leaves the copy behind if the nested read fails. A line with no tab gives npos from find, so the whole line is sent on as data and also kept as the ID. The hack is marked as temporary in its own comment.

I am dropping the whole branch and the fstream and cstdio includes it needed. The ID column probably belongs in assignRoles, the column-role step, so the one TabFile pass can fill subjectIDs. That part still needs checking. A test should use an ID column that is not first, and should check that the IDs come out in row order and that no temporary file is written.